Three screen classes still carry the old VB-style "frm" prefix: the Game Over dialog, the local top ten and the world top ten. The newer screens, such as LevelOverWindow, LevelSetDialog and WorldTableDialog, already use descriptive Dialog or Window names. The three should be renamed to match, along with their headers, so the screens folder reads consistently. Behaviour must stay exactly as it is.

The accessibility walk test builds one of every window and checks that each control has a name. It still constructs frmGameOver twice, once as a not-top entry and once with yourScore set to 500. It builds frmTopTen with a "Sending..." world line, and frmWorldTopTen from a WorldClient with a two-row table. Other screens in the same file already use names like LevelOverWindow and WorldTableDialog, so these three stand out. I'm renaming them to GameOverDialog, TopTenWindow and WorldTopTenWindow. Each header is renamed the same way, e.g. screens/WorldTopTenWindow.h. I'm not adding aliases or typedefs, because a clean break lets the compiler find every stale use.

In this file that means swapping the world top ten include and the constructor names, and leaving arguments and setup alone. The game over and top ten types probably reach this file through another header, since their includes aren't here; that needs a look. Every other user has to move too. That includes frmPondrake's showGameOver, showTopTen and mnuWorldTopTen_Click, plus the onNextModal<...> templates and lambdas in the screen and world table tests. Statics such as rowRect and members such as lblWorld and grdTop keep their names. No new test is needed. The existing walks and language-fit checks should pass unchanged, which shows nothing but the names moved.